The in-process test harness cannot call the program's own output-form selection. It copies the textForm branch and the section writers by hand, so it can drift from what run_conversion writes. Tests should exercise the real choice and see whether its writes succeed.

Today write_form sits in an anonymous namespace next to write_and_close. It picks the listing sections, which advance settings.lineNo, when settings.textForm is set, and otherwise the binary palette and texture sections. The test helper in_process cannot reach it. So it repeats the same if/else over the four section functions, ignores their return values, and opens and closes its FILE handles by hand. If the selection logic ever changes, the test keeps checking the old behaviour.

I am moving the function out of the anonymous namespace. I declare it in this header as write_output(FILE*, const Bitmap&, RunSettings&), which needs cstdio and bitmap/bitmap.h. The header comment says it returns false on a failed write and that it advances lineNo. I am not exposing write_and_close, because the test writes to a tmpfile and reads it back before closing, and write_and_close would close the stream first. Since lineNo is passed by reference, a test should check that the listing numbering carries across both sections. The test should also expect write_output to return true for both forms, and since the helper no longer calls the section writers, it no longer needs the binary_form and text_form includes.